Every procedure window repeats the same Setup sequence by hand, and the copies have already drifted: the parse window's Setup never copies the global request, while the frame and splash windows do. Each procedure should state only its own extra steps, and the common opening sequence should be identical for all of them.

Today FrameWindowObject, SplashWindowObject and the parse window each override Setup. Each one calls WindowObject::Setup, returns early if it fails, calls OpenStandard(1), does its own step and then calls SetAlertKeys. The frame fetches its placement from the ini, the splash sets a 500 timer, and the parse window sets its slice timer period. Only the frame and splash copy GlobalRequest into REQUEST first. Because the order lives in each subclass, it is easy to get wrong. I plan to move the whole Setup into ProcedureWindow and give subclasses a virtual hook that runs after the window opens and before the alert keys, which is the same point their steps run now. Adding another protected helper would still leave each subclass to sequence the calls itself.

OpenStandard's first-field argument was always 1, so it becomes a constructor parameter that defaults to 1. The parse window will now also load REQUEST. That is a small behaviour change, and I should check that nothing in it depends on REQUEST staying stale. The parse tests should still show that the parse window opens and reports "Parsing: " progress, and that Esc, Close and Exit during a parse release the model.